When an order's payment is waiting for the server's confirmation, its order screen keeps "去支付" blocked. Today the block can outlast its reason. The server may say the order is missing from its lists, or another screen may end the waiting record. In both cases the blocked screen keeps waiting. The screen should follow the record as it stands. If the record's storage write fails, the user should be told why.

Today askWhetherUnpaid lifts the block only on Paid, or on Unpaid once the record is past kGrace or absent. A Missing answer, for an order in neither list (deleted, or past the pages asked), falls through, so the screen stays blocked for good. Also, UnconfirmedPayments::forget returns void and posts nothing. When another screen's payment ends the record, or the server decides there, an already open screen blocked on the same order never hears of it. It only finds out on its next timed ask. I treat Missing like Unpaid, letting the record's age decide. I have forget return whether the disk accepted the change. If it did not, I show the storage-full text, because the record will block the next tap again.

For the second gap, forget posts kRecordEndedNotification with the orderId. The order screen observes it. If the screen is blocked, not paying, and the notification matches its own order, it asks the server again at once. I ask the server rather than unblocking directly, because the server still says whether the order was paid. The header comment needs the same update.

Tests should pin down four things: that Missing unblocks after the grace; that an ended record wakes a blocked screen; that other orders' notifications are ignored; and that a refused write keeps nothing in memory.